Two test files each carry their own copy of the same helper that turns a local civil date and time into a time_t through mktime. The copies must be kept in step by hand. The test support code should offer this helper once, so that every test reads local times the same way.

In this feed test file, localTime builds a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so that the zone decides summer time, then returns mktime. Another test file has the same body, except that its hour, minute and second default to zero. The shared test support header already holds dosDateTime and the archive entry helpers, and the tests that build zip dates use it, so a single localTime belongs there. I'll declare it in that header with the defaults, add the ctime include, and put the definition in the support sources. Then both files can drop their copies and pull the shared one in with a using-declaration, the same way they already use readFile and writeFile.

The feed test file doesn't include the ZipWriter header yet, so it needs that include. The defaults are harmless for the feed calls, which probably pass all six fields. A declaration with defaults in the header means no later declaration of it in the same namespace scope may give those defaults again, though a block-scope declaration could still give defaults of its own. The behaviour stays the same, so the existing date assertions should still pass. They cover it, with no new test needed.